The page preamble string in the print job stream is wrapped at a narrower line width than the rest of the code base now uses. It should be rewrapped to the project's wider formatting width so that files stay consistent. The bytes it emits must not change.

TQXRPrintJobStream::PagePreamble concatenates kEsc with a fixed run of PCL commands. That run starts with "*p0Y", "&l0L", "&l6D", passes through the font commands "(s10.00H" and "(s10.00V", and ends with "*c0a0b1P". The expression is currently broken across three lines at roughly the old column limit. The code around it is being brought up to a wider limit: the stamp helpers and the tests now put long concatenations on a single line or wrap them later. Left as is, this function would keep the old shape and be rewrapped by the next formatter run, which would clutter unrelated future work.

I only move line breaks. Each literal and each kEsc stays in the same order, so the returned QByteArray is the same byte for byte. I won't join or split string literals, because that could quietly change the output. No behaviour changes. Any existing test that compares the preamble bytes should pass untouched, and it is the right guard that nothing shifted.